The tray icon's right-click menu today is just the main window's menu, so taking a screenshot or stopping a recording means opening the window first. Users expect "Capture now" at the top of a tray menu, and a way to stop a running recording from the tray. A delayed capture should show its countdown in the tray, and the tray hint should return to normal afterwards.

Right now the tray icon's context menu is set straight to FControls->Menu, the window's own menu. There is nowhere in that menu for tray-only entries. I don't want to add "capture now" and "stop recording" to the shared menu, because they would then also appear in the window's right-click menu. So I'll give the form its own tray QMenu. It starts with a capture action and a stop-recording action, which stays hidden until a recording runs. Then comes a separator, and after it the window menu's actions, added as they are. I'll expose the menu through TrayMenu(), and the controller through Controller(), so tests can reach both.

A delayed capture needs a one-second QTimer and a count of the seconds left. While the countdown or a recording is showing in the tray hint, the normal hint has to be saved in FTrayHint and put back when it ends. SetRecordingState responds to the controller's RecordingChanged signal, and it toggles the stop action along with the hint. I'm also declaring handlers for N17/N18 and an upload-server check that the controller calls back into. I haven't decided yet what N17/N18 should do. Tests should check the order of the tray menu, that the stop action shows only while recording, and that the hint comes back after a countdown.